The scripted dialogs for "Exportar libro" in Word format are typed out in full in several office-window tests. In one of them they are even written in a slightly different form. Every test that exports the book to Word should drive those two dialogs the same way. A change to the dialogs should then need only one edit.

Today, the test that checks that each command reports missing LibreOffice builds its "Exportar libro en Word" entry from two inline guion.Dialogo lambdas. The first casts to TClaveDialog, types Identificador() and clicks BOK. The second casts to TFormExportar, sets EdArchivo to the zip path, checks CBDocumentosWord and clicks BCopiar. PaqueteConLosDocumentosEnFormatoWord repeats the same pair twice, and its second copy casts inline twice. I'll move the pair into a protected fixture member that takes the target file, next to ClaveExportacion. It has to be a member rather than a static like ClaveExportacion, because it needs guion and Identificador(). The first lambda captures this. The second captures the file name by value rather than by reference, so a queued action never holds a dangling reference.

The fixture source then needs Clave.h and Exportar.h for the dialog types. The table entry in this test becomes a one-line lambda that calls the member. The tests should still assert the same messages they did before. That shows the shared script queues exactly the same dialog actions as the inline versions.